Names shown in window captions and path tips can hold characters that set text direction, and tabs or line breaks. A name like "facture‮tnvq.exe" then shows with its end reversed and misleads the user. Captions and path tips should clean names the way one-line menu names already are, so every name shows as it is stored.

Today OneLineName turns control characters and the line and paragraph separators into spaces before eliding. PathTip hands the raw path to BreakAnywhere, and SetWindowCaption only doubles "[*]". So a tip keeps its tabs, and a caption keeps any embedding, override or isolate, which can flip how the rest of the name reads. I'll pull the cleaning out into ShownText and run captions, tips and one-line names through it. It also replaces the U+202A–U+202E and U+2066–U+2069 direction characters, while Hebrew and other right-to-left letters stay as they are. ShownText gets an option to keep \n and \r for callers that need line breaks.

In this project-commands test, the recent-item tip used to equal the stored file exactly. Now it has to compare against the file with its tabs replaced by spaces, because PathTip cleans the name first. New unit tests should pin down three things. A caption with an override and a newline comes out with spaces in their place. Every direction character becomes a space. A path tip holding an isolate and an override reads plainly once the zero-width spaces are removed, and Qt still does not take it for rich text.